The `ui` directory mixes the shared infrastructure (dialogs, icons, long-running work, text helpers, settings, window placement, the workbench) with the main window's own command and pane code, and the oscilloscope window's headers sit beside its non-visual session logic in `osc`. We want the generic pieces in their own place and the scope window's UI kept apart, so dependencies between areas read clearly.

Right now this file pulls Dialogs, Icons, LongWork, QtText, Settings, WindowPlacement and Workbench from `ui/`, next to DocumentCommands, ModelCommands and the panes, and it takes FrmOsc from `osc/`. Those helpers are not specific to the main window. Other code, such as the oscilloscope window and various tests, includes them too, so `ui` has become a dumping ground. I am moving them under `common/`. FrmOsc, OscPainter and PaintAreas go to `scope/`. OscSession and ScreenLayout stay in `osc/` as the model side. Here only the include paths change, re-sorted alphabetically; no code changes.

Every includer has to change together, or the build breaks. That covers the command files, the scope painter source, DlgFont, DlgModelParams, DlgSignalReorder, DlgSweep and ProgramPaths users, and the GUI tests. The build configuration's source lists probably need updating as well. A clean full build plus the existing test suite is the check. No new test is needed.